The documentation tool that draws the class board offscreen makes only three pictures: names shown, names hidden, and the printed sheet. All of them use the default light look. The board's tiles are now meant to stay readable under a dark desktop theme, but there is no picture to show that or to check it by eye. I want the tool to be able to draw the board one more time under a dark theme when asked, and to save that picture to a file I name. The existing three outputs and the usage should otherwise stay as they are.

Right now the tool parses a required --now time and four positional arguments: the folder, the shown PNG, the hidden PNG and the sheet PDF. It grabs the board with names shown, sets the mask hidden, posts events, grabs again, and then builds the class sheet. The board delegate now takes every colour against the palette's Base. It blends the need tint over that ground, and it moves the Text, the state ink and the reason grey with readableOn until they read. So a dark palette should now give a legible board, and a picture of it is the natural way to document and eyeball that.

I'll add an optional --dark option that takes a file name. That keeps the four positionals and existing callers unchanged; the usage text just gains the bracketed option. When the option is set, after the hidden grab, I set the Fusion style and give the board the palette from base/palettes' dark(). Fusion is used because it honours a custom palette the way a dark desktop theme would, whereas a native style may ignore it. I also unhide names so the dark picture matches the shown one, post events, grab, and fold the save result into ok.

Changing the style is application-wide state. The sheet is generated afterwards, so I should check that the sheet build doesn't depend on the application style or palette, since it may not. The learner list's markGround reads QGuiApplication::palette(), but I only set the board's palette, so that is unaffected here. The dark palette helper itself needs to exist in base/palettes.h. I'd check by running the tool on a sample folder with --dark and confirming that tile text reads against the dark tint for each need.